When the worker is waiting for a reply that may legitimately take longer than the controller's usual wait, the controller gives up anyway. It reports "Timed Out waiting for Thread to Respond." after twice the timeout without a status update, even though the worker is still within its own deadline. The controller should keep waiting at least as long as the worker says it will, plus a short grace period. Callers should also be able to tell afterwards that the last request's answer never came or was out of step, so the worker may still be busy with it.

Today WaitForControllerSignal measures from the start of the wait, or from the last status update, and times out once more than 2 × TimeoutSeconds has passed. It knows nothing about what the worker expects. If the worker has sent a command whose reply can run longer than that, the controller declares a timeout. AwaitAnswer then detaches the request while the worker is still correctly waiting for it. The worker does know its own deadline, and it is about to carry it as AnswerDueMs. The natural path is for it to hand that value over through the mailbox on each pass, the same way Connected and Busy already travel in Execute.

So the mailbox gets a WorkerAnswerDueMs field. The wait copies it into a local whenever it holds the lock and sees no answer yet. The timeout condition then needs both things: the usual limit must be exceeded, and either the worker has no deadline (0) or the current time is past that deadline plus kAnswerDueGraceMs (5000 ms). I keep the existing limit as the floor rather than replacing it with the worker's value. A short or stale worker deadline must never shorten the wait, and a worker that publishes nothing must behave exactly as before. The grace period gives the worker's own answer, even a failure, time to arrive after its deadline, so that its answer wins over a controller-side timeout. Status updates still restart the clock.

RunRequestCycle should reset an AnswerMissed flag at the start. AwaitAnswer should set it both when the wait fails and on an out-of-sync response code, so callers know the worker may still be acting on the request. The header comment on WaitForControllerSignal needs the new rule. Tests should cover three things: a worker deadline beyond 2 × TimeoutSeconds keeps the wait alive until the deadline plus grace; a zero deadline times out as before; and AnswerMissed is set on a timeout or out-of-sync answer and cleared on the next cycle.